A log whose last line has no line end yet is sometimes stored too early, and the request is then cut short. Today the update trusts the file's time, but a copied file keeps its source's time, and a remote listing has no seconds and may be in another zone. Two updates a few seconds apart also take a line that a writer has only paused inside. If the file later goes on with that line, its rest is read as a request of its own. The line should be held until the file has truly stopped changing for a good while, measured by the engine's own clock. If the line does continue after being stored, the rest should be skipped and the host told. The user should also see which files are waiting for a line end.

Right now `takeUnended` in `readFile` takes a held last line in two cases. The first is when the file's time is more than `kUnendedLineSettledSeconds` (60) older than now. For a remote file that time is the listing's `FileDate`; for a local file it is `localFileTime(reader.modifiedSeconds())`. The second is when `unchangedSinceLeft` reports that the record stopped short and the file still has the same size and date, unless the database was just loaded inside this update. Both tests trust times the engine does not control. A copy made a minute ago with a source time from last week passes the first test at once. The listing's minute-resolution time, possibly in another zone, is no better. The second test fires on any later update, even one a few seconds later, while the writer is only paused in the middle of the line.

What I want is a time of my own. I'll add an `UnchangedSince` column to `LogFiles` and an `unchangedSince` field on `StoredLogFile`. It holds the start of the first update that found the file at its recorded size and position. `start()` sets `m_startedAt` from `clockOf(m_run).now()`. At the end of a successful read, the record keeps its old `unchangedSince` if position and size both match what it recorded. Otherwise it gets `m_startedAt`. An unended line is then taken once the record's position equals where the reader holds, its size equals the file's size, and at least an hour (3600 s) of engine time separates that mark from this update's start. I'm raising the window from a minute to an hour because updates can run every few minutes, and a slow writer can easily pause that long. The one place the file's time still counts is a local file more than a day old (`kUnendedLineStaleSeconds`). Remote listing times are dropped entirely. `unchangedSinceLeft` goes away, and so does the `m_loadedNew` special case: a freshly loaded file's record simply starts its clock at this update.

A line can still be stored without its end and then continue, for example after a day-old local file is appended to. When resuming at `lastPosition`, I'll look at the byte before and the byte at that position. If neither is CR or LF, the stored line was cut. I'll then read the rest with holding switched off, even if the rest has no end yet, because it is no request of its own. The host is warned with the byte count. A boundary that falls between a CR and an LF is left alone, since the blank half reads as an empty line and is not counted.

There are a few smaller pieces. `recordCopy` and the start of `readFile` reset `LogFileUnchangedSince`, so a stale value never leaks into another file's record. When a line is still held at the end of a read, the file is diagnosed and added once to `Counts.waitingForLineEnd`. The separate result bookkeeping probably needs a look so that this list gets reported.

`dbGetLogFileInfo` and `SetLogFileInfo` have to read and write the new column as the seventh value, in both the UPDATE and the INSERT. `storedLogFiles` must select it too. Older databases need the column added at open. I expect that goes through the schema's list of added columns, next to `Fingerprint`.

Tests should pin several cases. Five updates ten minutes apart over an unended copied file with a recent time store nothing extra, and the sixth stores the line. One update an hour later stores it. A local file a day old stores it straight away. A writer paused inside a line across updates seconds apart never gets the partial line stored. The open test should check that both added columns appear with their definitions and start out NULL.